Every hand and text on a watch face can only show the local time. Package authors want two more things. First, a hand or text that shows the time in a chosen zone, so a face can carry a second time zone. Second, a hand or text that shows a VR device's battery charge, with a hand sweeping an arc from empty to full and a text showing the charge through its format. Players should be able to check another zone or their controller's charge at a glance without leaving VR. A battery that is not reported should simply not be drawn.

Right now drawWatch takes a single std::tm, the local time. It passes it to drawHand, which computes handAngle from the hand's bind, and to drawText, which formats it. There is nowhere to put an instant, a zone, or battery state. So the first step is to replace the std::tm with a WatchReadings bundle. It holds the instant, the local time, a possibly-null local zone and the batteries. Every caller of drawWatch has to move to it: the main loop's redraw, the image-rendering path, and probably any tests that build a std::tm.

Each element resolves its own time from that bundle. If the element names a zone, I use that zone; otherwise I use the readings' local zone. I convert readings.instant into the chosen zone. If neither zone exists, I fall back to readings.localTime. That keeps behaviour unchanged when zone data is unavailable. Hands and texts share this lookup, so I expose it as elementZoneTime rather than duplicating it in the text code.

A battery hand skips the clock entirely. It looks up readings.batteries.of(device). It returns early when the status says it is not shown, so an unreported controller draws nothing rather than a hand stuck at empty. Otherwise it maps the charge onto the element's GaugeArc. I clamp the charge to [0, 1] with a comparison written so that NaN also lands at empty, since charge > 0 is false for NaN; a plain std::clamp would pass NaN through. The arc defaults to a half turn unless the package overrides it. I also add showsBatteries over a watch's elements. The loop can then redraw straight away when a battery changes, but only for faces that actually display one, instead of waiting for the next second.

Tests should cover these points. gaugeAngle must give arc.empty for negative charge and for NaN, arc.full for charges above one, and the midpoint at 0.5. A hand on a hidden battery must not be drawn. A zoned hand must use the zone's time and not the local time. With no zone at all, an element must fall back to readings.localTime. showsBatteries must be true only when some element binds a device.